The main window has no menu for showing or hiding its tool bars, and no way to stop them from being dragged around. Users want an Options menu with a Toolbars list that ticks each bar that is currently shown, toggles a bar when clicked, and stays correct when a bar is closed some other way. They also want an option to lock all the bars in place and unlock them again. The drive and launcher bars should start in the bottom area by default, while still fitting whichever dock they end up in.

Today the form builds its tool bars in MakeToolbars and sets up the tab and pane menus from MakeActions, but there is no main menu. Nothing ties tool bar visibility to a menu tick, and nothing makes the bars immovable. The drive and launcher bars are created in Qt::LeftToolBarArea and hidden. The existing shell-bar test depends on that: it calls ToolbarDockChanged right after showing them and expects the drives bar to be 22 wide, "in the left dock".

I plan to add a File and an Options menu, built from MakeActions after the pane menu. Options will hold a Toolbars submenu with one item per tool bar, indexed by the bar's Tag from 1 to 8, plus a lock item. A shared Toolbars array by Tag lets the menu code and the test reach every bar the same way. When a toggle item is clicked, it shows or hides its bar. The tick is then recomputed from the bar's real visibility, not flipped on the item itself. This matters because a bar can also be closed through its own toggleViewAction, and a tick that only tracks menu clicks would drift out of step. So a close handler on the bar refreshes every tick from visibility.

Locking should set every bar to not movable, and unlocking should make them movable again. The lock item's check mark mirrors the state. Not every Tag necessarily has a user-facing entry. Item 1 should stay invisible, though why that bar is not toggleable is still something I need to confirm. The default state also matters: favorites starts ticked and item 7 starts unticked. The test pins that down, so the initial ticks must be computed after the bars take their starting visibility.

The drive and launcher bars will move to Qt::BottomToolBarArea at creation. That breaks the old test's assumption, so the test has to dock each bar into the left area explicitly before calling ToolbarDockChanged. It still checks the same widths and heights afterward, which also confirms that the resize logic reacts to the dock the bar is actually in rather than where it was made. The test file needs QAction included so it can call trigger on the toggle view action.

A new test should check several things. Item 1 is hidden, favorites is ticked and item 7 is not. Two clicks on favorites hide and then reshow its bar, and the tick follows each time. Closing the bar through its toggle view action clears the tick, and a later click brings the tick back. Locking leaves all eight bars immovable with the lock item checked. Unlocking clears the check and makes the path bar movable again.